Printing assumes every sheet is US Letter, and it treats the printer's printable area as if it were centred on the sheet. On A4 queues, or on printers whose unprintable borders differ from edge to edge, pages come out misplaced. The same happens in the preview. Output should follow the real sheet size and where the printable area actually sits, and PDF output should be able to use other paper and margins.

Right now QtPrinter has two modes. With a queue it reports only printableAreaInches(), which is the size of pageRect(QPrinter::Inch). In PDF mode it always sets Letter with quarter-inch margins. The drawing code takes that size and halves the leftover space to get the margins, which quietly assumes the printable rectangle is centred on the sheet. That breaks for lopsided hardware margins. It also leaves no way to tell how big the sheet is, so a locale that uses A4 can't be honoured. I'll split the device interface into paperSizeInches(), which reads paperRect, and printableRectInches(), which reads pageRect. The page rect is measured from the paper's corner, so it already carries the origin. printableAreaInches() stays as an inline helper built from the rect's size, so existing callers keep compiling.

For PDF output I'll give the constructor a paper id and a margin, defaulting to Letter and 0.25. Existing callers then behave as they do now, while tests and A4 users can ask for something else. QPageSize has to be included in the header for the default argument. The fake printer device needs the same split. Its area should stay centred by default, with an explicit origin possible, so a test can cover an off-centre printable corner. Tests should also check that the rect turns with the orientation in landscape, and that a PDF built for A4 reports the A4 paper size along with its margin-inset rect.